Hovering over the window's controls gives no feedback. The links, pictures, description box, catalogue tree, search box and archive check box should each react when the pointer enters and leaves. A screen reader should also be able to tell whether a label or picture does anything when clicked.

Label and Picture already emit entered and left, and so do SearchEdit and probably the other custom controls. The archive check box is a plain Qt widget with no such signals. I don't want to subclass it just for hover. A small QObject that installs itself as an event filter on the control is enough: it emits entered on QEvent::Enter and left on QEvent::Leave, and it returns false so the box still gets every event. Because the control is its parent, the filter is deleted with the control and needs no bookkeeping. It also checks that the watched object is that parent.

For describing controls, I need to know whether a label or picture is clickable. I'd rather not add a flag that can drift out of step with the code, so I'll ask Qt whether anything is connected to clicked, through isSignalConnected with QMetaMethod. The catch is timing: the answer is only right after bindEvents has made its connections, so describeControls has to run at the end of bindEvents. A test should check that a Label with clicked connected reports clickable, that an unconnected one does not, and that a hovered check box emits entered and then left.